The benchmark for what a one-minute stereo 48 kHz take costs after Stop leaves out the waveform the user sees while reviewing the take. Today it times only finding the silence to trim and the gain, the encoding into the part file, and putting the take in place. Since the review waveform now runs as part of that post-Stop work, the benchmark should include it. That keeps the measured figure honest about how long the user waits, and it catches slowdowns in drawing or preparing the review waveform.

BM_KeepOneMinuteStereo48k builds a minute of audio once and measures loudness outside the loop. Each iteration, with timing paused, it resets the part file and writes a short held take to replace. Then it times PlanTake and KeepTake. The comment says loudness and true peak were measured while recording, so the timed section is meant to be exactly what happens after Stop. The review waveform is part of that path now, so the benchmark undercounts.

I'll create a TTakeWaveform once, outside the loop, and size it to a realistic review width: 640 wide, at its sizeHint height. That way layout and allocation are not timed. Inside the timed region, after planning, I'll call ShowTake with the audio and then ShowKept with the plan's FirstFrame and EndFrame. This is the order a review would follow: the plan decides the kept span, and the waveform marks it before Keep encodes. I'm not rebuilding the widget every iteration, because a user reviews many takes in one widget and construction isn't part of the per-take cost. One thing still needs a look: whether ShowTake does its work right away or defers it to paint. If it defers, the benchmark only times the preparation step, which is probably the costly part anyway.

The comment needs rewording. It should name the waveform step, say it comes before Keep, and note that the sound is already at hand from the recording, so nothing is reread. Because the benchmark now uses a widget, it probably needs a QApplication to exist. I need to confirm that the benchmark's main sets one up.